The main window now takes wide (UTF-16) messages, but the keyboard character handling still treats WM_CHAR as code-page bytes. It looks for DBCS lead bytes and matches input-method characters against their bytes, so counting is wrong. An emoji outside the basic plane arrives as two units and can raise two character events. A reposted input-method character may not be recognised, so it is counted twice. The window should raise one character event per character, as the Qt program does. When the first half of a character is dropped, the second half must be dropped too.

Today `CharacterCounter` is built around an ANSI window. `IsNewCharacter` treats WM_IME_CHAR as always new. For WM_CHAR it swallows the byte after a lead byte (`tailFor_`) and pops bytes the input method reposted (`reposted_`, a deque of BYTE). It sets `tailFor_` when `IsDBCSLeadByte` says so. `DropsTail` consumes a tail whose lead was dropped. `NoteCounted` splits an IME character into its HIBYTE and LOBYTE for later matching. `PreprocessCharacter` stitches these three calls together in a fairly tangled order. `StartWindowMove` still calls `SendMessageA`.

With the window now wide, none of this fits. WM_CHAR carries a whole UTF-16 unit. `IsDBCSLeadByte` on the low byte of a wide character is meaningless and can wrongly mark the next character as a tail. An IME character reposted as WM_CHAR comes back as the same unit, not as its bytes, so byte matching fails and the character counts twice. The real split case is now a surrogate pair: the high half, then the low half.

I'd rather not patch the three methods in place. I want one classification step that says what a unit is: a repost of an IME unit already seen, the second half of a pair, or a new character. A separate step then records what happened. `Classify` checks the reposted queue only for WM_CHAR. It pops a match as `Reposted` and otherwise clears the queue, as before. It then treats any low surrogate as `SecondHalf`. That holds whether or not a high half came before it, because the Qt program raises nothing for a low half either. `NoteSeen` remembers whether the last unit was a high surrogate on this window and whether it was dropped. `FirstHalfDropped` lets a following low half share that fate. For WM_IME_CHAR, `NoteSeen` queues the unit itself, if not dropped, for matching against the coming WM_CHAR. `PreprocessCharacter` becomes a switch. A reposted unit returns false without touching state. A second half takes its drop state from the first half. A new character calls `RaiseCharacterEvent`.

Some edge cases need care. A low half from the input method also classifies as `SecondHalf`. The pair therefore raises one event, and both units go into the reposted queue only when not dropped. After a second half, `NoteSeen` clears `firstHalfFor_`, because the low unit is not a high surrogate, so a stray later low half cannot inherit a stale drop. A reposted unit skips `NoteSeen`, so it leaves the pending-first-half state alone. `NoteKeyDown` still resets everything, now clearing `firstHalfFor_` instead of `tailFor_`. The window check on `firstHalfFor_` keeps a high half on one control from pairing with a low half on another.

Beyond the counter, `StartWindowMove` moves to `SendMessageW`. The tests move to the wide calls as well. Their character constants change from the code page 936 lead and tail bytes to 点 (U+70B9) and the two halves of 😀 (U+1F600).

The tests should pin down several cases. A basic-plane character raises exactly one event. A surrogate pair raises one event, and the low half follows the high half's dropped result. A lone low half raises nothing. An IME character followed by its reposted WM_CHAR counts once, including for a pair. An unrelated WM_CHAR in between clears the queue. A key going down forgets a pending first half.